The course harness only knows the introductory lesson on using simultaneous equations. It should also cover the two follow-on lessons, one on price problems and one on ratio problems, so that tests can open them and check their goal text and answer text.

Today `units()` builds a single entry: the intro unit with `kIntroMenu`, its `Layout` holding the "<めあて>" heading at (44, 240) and the goal sentence at (76, 305), plus the expected answer text. The two lessons that follow (the price problem and the ratio problem) have no entry, so nothing can drive or check them. I am adding two more `Unit`s in the same style, keyed on `kPriceMenu` and `kRatioMenu`. Each gets a layout with the heading in colour 3 at (44, 240) and the goal sentence at (44, 305) in colour 0. That differs from the intro, which uses colour 5 and x 76.

The other numeric fields (2 and 7 + 4, 2 and 23 + 4) follow the field order of the intro entry. I keep the 7 + 4 and 23 + 4 sums as written and do not fold them, since they probably encode an offset the harness expects. The expected strings start with full-width spaces, so they must match the page exactly. A test should open each unit and confirm that `text_at` returns the right goal sentence at (44, 305) with colour 0.